The shown surface of revolution is not truly round: each quarter turn bulges out from a circle. The mesh export needs a variant with the same control points whose every quarter turn is an exact circular arc. There also needs to be a test that checks its rows against the shown surface, both points and weights.

Today rebuildSurface builds each patch from the generatrix by shifting it with moveAlongY and moveAlongX. All rows keep the generatrix's weights, so a quarter turn is a rational quadratic with equal weights and bulges off the circle. The standard fix is to give the middle row of each patch the factor cos 45 degrees, so the rows carry 1, cos 45, 1. The shifts already take a weight argument. So a separate rebuildRoundSurface can produce the same rings with two shifts of factor 1 and a corner row with one shift of factor roundCornerWeightFactor. I prefer that to changing rebuildSurface, which would alter what is drawn. A surface without a source should be left untouched, as rebuildSurface does.

The test takes a random curve with seed 7 and builds both surfaces. For every patch and row, it copies the round row's weights onto the shown row and uses sameRow to show the control points are unchanged. It then checks each weight exactly: the curve's weight times the factor on row 1, and the curve's weight otherwise.